When the daily snapshot of the data file cannot be written at startup, for example because the disk is full, the program refuses to start. That is wrong, since the data file itself opened fine. The program should start anyway and tell the user that today's snapshot was not kept.

Right now `openDataFile` calls `Snapshots::takeDailyIfDue` inside the same try block that opens and upgrades the database. A `DbError` thrown by the snapshot therefore lands in the catch meant for a bad data file. That catch resets `m_context.database`, may offer the check, and returns 1, which ends the program. The snapshot is only a safety net, so its failure should not be treated like a bad file. I'll wrap the call in its own small private method, `takeDailySnapshot`, declared in the header. It catches `DbError` and reports it through `m_context.tellFailure` with a message saying the data file itself is as it was. It does not rethrow, so `openDataFile` still returns `std::nullopt`.

The test in `TestStartup` should place a plain file where the snapshots folder goes, so that writing the snapshot fails. It should then check three things: `run()` returns `std::nullopt`, the account screen appears, and the first dialog text starts with "Today's snapshot of the data file was not kept". Other startup writes could also fail on a full disk, such as the login's show-user tick. Those probably need the same treatment, so that unchanged work writes nothing and a failed save is reported instead of blocking entry.